The dropdown tests declare the same click-table row type twice. SelectionByMouse and ZeroHeightRowsStayInRange each define a local struct Step with identical position, double-click, taken, open-after and value-after fields. The only difference is that the first one also carries a log of what the host and listeners see. This duplication means the two tables can quietly drift apart, and adding another click-table test means writing the struct out again. I want a single shared row description that both tests use, with the log optional for tests that don't check it. The rows and what the tests check should stay exactly as they are.

Right now SelectionByMouse and ZeroHeightRowsStayInRange each declare their own local Step struct and fill a steps[] array with it. The two structs have the same fields (what, localY, doubleClick, taken, openAfter, valueAfter). SelectionByMouse adds a Log seen member and checks it against what the host and listeners record. ZeroHeightRowsStayInRange leaves the log out entirely and calls onMouseClick directly. Both loops then walk the array by const reference to Step.

I'll lift one struct to file scope, just above SelectionByMouse, with a short comment saying it describes one click of a table. The harder question is the log field. I could keep two structs, or make the zero-height test write {} for every row, but both bring back noise. Giving seen a default member initializer of {} lets the zero-height rows stay at six values through aggregate initialization, while the selection rows keep their explicit log lists. That needs a C++14-or-later aggregate with default member initializers, and the project probably already builds at that level. It's worth confirming no warning flag complains about missing field initializers. I'll also make both arrays const, because the loops only read them.

The ZeroHeightRowsStayInRange loop never reads s.seen, so the default does nothing for it. Its rows use negative and zero localY, which fits int32_t as before. The name needs some care. A file-scope Step could clash with other helpers or with other test files in the same binary if they sit in the same namespace, so I'll use a more specific name, ClickStep. Both loop variables switch to that type. Nothing else in the fixture should need to change.

No new test is needed. The point is that every row keeps its meaning: the descriptions, coordinates, flags and expected values stay the same, and the selection test still compares the recorded log against seen. If both tests compile and pass unchanged, that shows the shared type carries the same data.